The map gets slow when many pins are visible. With the heat view on, every pin's translucent circle is drawn as a separate antialiased ellipse, and label chips are evicted from their cache too early. Panning and zooming dense maps should stay smooth.

Right now paintHeat is const. For each pin it builds a colour from the pin's hex and issue state, sets the alpha and brush, and draws an antialiased ellipse. That means rasterising a fresh disc for every pin in every frame. Pins share only a few colours, so I'll cache one pre-rendered translucent disc per colour in a new hash keyed by QRgb, and blit it at the rounded top-left position. This mirrors how markers already use m_sprites. Because the method now fills the cache, it can no longer be const, and the header declaration has to change to match. I'll use m_colors from ensureDerived() rather than recomputing assetMarkerColor per pin, so ensureDerived() must run first.

Edge cases: the disc has to be rebuilt whenever the device pixel ratio differs from the cached image's, otherwise HiDPI output blurs. The sprite side is the diameter plus 2 so the antialiased edge isn't clipped. The label chip cache cost limit goes from 48 MB to 192 MB so that dense label sets stay resident. I'll also position chips directly from their device-independent size instead of going through labelRect. A test should check that heat output matches the old circles at each DPR and that the number of sprites equals the number of distinct colours.